Searching a project reads each unshown module straight from its file on every call to get its text. Repeated searches re-read and re-convert the same files, and report an unreadable module again each time. Searching should read each module at most once, without building views for modules the user has not opened.

Today ModuleViews::textOf returns a std::string by value. For a filled slot it copies the view's text. For an unfilled slot it calls readModuleFile and plainTextOfMarked on every call, and emits moduleUnreadable each time a read fails. A search that walks every module, repeatedly, as the user types or moves to the next hit, pays for disk reads and conversion again and again. Filling the views would avoid the rereads but would build every view, which is exactly what a search should avoid. So I keep the plain text in the Slot as an optional string, unshownText, read on first request. textOf can then return a const reference, with a static empty string for invalid indices.

Several edge cases follow. An unreadable module caches an empty string, so the failure is signalled once. fill() must drop the cached text because the view now holds the same text. reset() must drop it too, or a new project would see stale text. Callers holding the returned reference must not keep it across fill or reset, and I should check them. Tests should pin down three things: a second textOf call does not reread the file, moduleUnreadable fires only once, and after a reset or fill the text reflects the view.